Every route handler that looks up a model's import has to declare an empty path variable and pass it in as an out-parameter, only so the download route can learn the model file's name. The download path in the cache then needs that same file passed separately beside the cached import it already has. The two can drift apart, and the call sites are cluttered. The cached import of a model should know which resolved file it came from. Then callers can look up an import with just the request and download from just the import.

Today `RouteHandlers::Import` resolves the request's `path` values against the content root with `ResolveModel`. It writes the resolved file into an `fs::path&` the caller supplies, then asks `m_cache.Get` for the import. `HandleModel`, `HandleView` and `HandleThumbnail` never use that path, yet each declares `fs::path model` just to satisfy the signature. Only `HandleDownload` uses it, twice: once to pass to `ImportCache::Download`, which uses its stem for the zip name and hands it on to `MakeDownload`, and once to build the attachment filename. So the resolved file travels beside the `CachedImport` instead of with it, and nothing ties the two together.

The cleaner shape is for `CachedImport` to carry the resolved file itself, as a `model` member next to the relative `path`. The cache builds every entry through `CachedImportFrom` on both branches: the one that reuses a folder whose dependencies are unchanged, and the one that runs a worker. Giving that helper the model as a parameter fills the member the same way on both. I could instead rebuild the absolute path from `cached->path` and the content root wherever it is needed. But that repeats resolution logic that `ResolveModel` owns, and the cache already has the exact `fs::path` in hand when it creates the entry. An entry is always created for a specific model, so the member is never empty in practice.

With that in place, `Import` takes only the request and returns the shared pointer. It returns null exactly as before when resolution fails. The three non-download handlers drop their dummy variable. `Download` and `MakeDownload` lose their model parameter and read `cached.model` instead, and the header comments change to match. `HandleDownload` names the file from `cached->model.stem()`, with the same extension and `.zip` rule as now. `MakeDownload`'s body, not touched here, probably still refers to `model` and needs to switch to `cached.model`. Any other caller of `Download` needs a look too.

A test should check that a download's attachment name and the zip written in the cache folder still come from the model file's stem. It should check this for an entry revived from an existing folder as well as a freshly imported one, since both go through `CachedImportFrom`. It should also confirm that an unknown path still gives 404 on every route.